A main-board version query can stall the whole window for a long time. This happens when another board of the glove, such as the thumb, was asked its version and the answer was lost, because that question can still draw a reply. Meanwhile user input is blocked and nothing can be picked or stopped. The window should stay usable. Operations asked for meanwhile should be refused with a clear reason, and picking another port should end the query without showing a stale result or a timeout.

Today queryVersion, when it runs on the window's thread, settles other boards' open questions with an idle callback that calls processEvents with ExcludeUserInputEvents for every slice. That is fine for the query's own wait of about 3 s. The wait for another board's answer can run much longer, though, and the person's input is locked out the whole time. Letting input in only past the query's own wait (kVersionQueryMs, timed from a QElapsedTimer) keeps the first part behaving as it does now. Past that point, the nested event loop can call back into the service. I count nested turns in m_askingOthers, and refusedWhileAskingOthers() puts the "waiting for other boards" status into statusText and refuses startUpgrade and a re-entrant queryVersion. That status string becomes a shared constant.

A port pick during the wait also has to be handled. The answer belongs to the port being queried, so settle.stopped checks whether m_portChoice.port() differs from name. After settling, a moved port closes the holder and returns false without clearing the version text or claiming a timeout. Tests should lose the thumb's version answer through Hc32ParamService, then run the main-board query. They should check that it waits until the thumb's question can no longer be answered, and cover a second row where another port is picked mid-wait.